The Tervox3 line parser has three entry points: the standard fixed layout, the raw byte form and the comma-separated field form. Each repeats the same small pieces of work. The two byte-based paths each copy the five flag characters and the balancing-current code from header positions 6 to 11. All three split the elapsed seconds into hours, minutes and seconds the same way. If one copy is fixed or changed, the others can quietly drift apart. I want that shared work written once, so every parsing path fills these fields identically and behaviour stays exactly as it is today.

Right now `parseStandardLayout` and `parseBytes` both read `line[6]` through `line[10]` (or `header[6]` through `header[10]`) into `flag1` to `flag5`. Both then pass the character at index 11 through `balancingCurrentFromCode` to get `ballansingCurrent`. After `time` is filled, all three parsers, `parseFields` included, compute `hour` as `time / 3600`, `minute` as `(time % 3600) / 60` and `second` as `(time % 3600) % 60`. These are the same statements copied out three times. Nothing is wrong with the arithmetic, but nothing keeps the copies in step either.

I'll add two private members to `Tervox3Data` and declare them in the header next to `summariseCells`. `setFlags(const char *header)` takes the start of the line and reads offsets 6 to 11 from it. `splitTime()` works on the `time` member that was just set. An alternative is a free helper that returns a struct of flags, or one that takes `time` and returns three numbers. But these fields are members already, and the existing code style mutates them in place, so member functions that write straight into them fit best and keep the call sites to one line each. I'm keeping the field indices literal inside `setFlags` and adding a comment saying what they are. I'm not inventing new constants, because `FieldPlaces` doesn't describe these positions.

`parseFields` works on a `QString` split into fields, not on a `char*`. So it only shares `splitTime`; how it sets the flags stays as it is. Order matters for `splitTime`. In `parseBytes` it has to run after `convert(1, time)` succeeds, so the early return on an unsure or failed number still leaves the split fields untouched. In `parseFields` it has to run after `convertInto` succeeds. Putting the call exactly where the old inline code sat keeps that behaviour. Both byte paths checked the line length before touching index 11, and those checks stay where they are.

A test should check that each of the three paths still produces the same `flag1` to `flag5`, the same `ballansingCurrent` and the same hour, minute and second for known lines. That includes a time near the charger's top value of 99999 s, and a zero time. A failed time conversion in `parseBytes` should still return without changing the fields.